When the trace-header table is sorted, for example by clicking a column header, the Headers plot keeps showing the old row order. It only catches up when the current cell next moves. The plot should follow a new row order immediately, and it should rebuild exactly once per sort, even when the table was already sorted by another field. The Trace plot should stay as it is, keeping its zoom. The plot benchmark also needs to change. It should time the refresh and repaint that a sort now causes, and report how many plot refreshes each sort produces.

Today the point cache listens to the proxy's layoutChanged and marks its rows stale, but nothing redraws the plot. The benchmark reflects this. It labels each sort "table only" and then measures a separate setCurrentIndex on row 3 + i as the "first refresh" that maps the rows again. The unit test says the same thing: "A new row order shows at the next refresh." A user who clicks a header therefore sees a plot that no longer matches the table until they happen to move the cell.

Connecting the widget to layoutChanged looks like the obvious fix, but it does not fit this proxy. Its sort() works out ranks, puts the rows back into file order, and then lets Qt sort by rank. When the table is already sorted by another field, that path produces two layout changes for a single sort. A redraw per layoutChanged would build the plot twice, and the first build could come before the cache sees the final order. I would rather have the proxy announce a new row order once, after its last layout change. A counted scope around sort() and applyVisibility can set a pending flag on each layoutChanged and emit a single rowOrderChanged when the outermost scope closes. Layout changes that Qt makes on its own, such as a re-sort after a source edit, have no scope around them. So the proxy's own layoutChanged handler opens a scope too, and those changes still produce exactly one announcement. The proxy connects that handler in its constructor, so it runs first. The announcement itself only goes out when the outermost scope ends, which for a sort or a visibility change comes after every layoutChanged receiver has run.

The cache switches from layoutChanged to the new signal. The widget connects to it in setupPlot, after the cache is created, so the cache invalidates before updatePlot runs. The widget's handler redraws only when the Headers plot is selected. The current cell keeps its trace through a sort, so the Trace plot already shows the right samples, and leaving it alone keeps its zoom.

In the benchmark, the refresh no longer has a trigger of its own; it runs inside the sort. I will take the time from the benchmark's own layoutChanged slot, which is connected last. From that point I measure until the benchmark's rowOrderChanged slot, which runs after the cache and the widget. Adding the timed repaint gives the sorted-refresh figure, and the existing ratio against the unsorted first refresh stays meaningful. Before the loop I put the current cell on SRC_X, so the plot shows the field being sorted. The printed labels then read "table, plot, repaint". The benchmark needs qobject_cast to reach the proxy and findChild to reach the renderer, and it returns 1 if either is missing.

To count refreshes, I count true values of hasDataItems per sort, because each rebuild empties the renderer and then adds the new series. The benchmark prints the highest count across rounds against a goal of 1, and marks MISSED otherwise. After each round I flush DeferredDelete so that released series do not pile up across rounds.

The tests should pin down that ys() changes immediately after sortByColumn. They should cover a header click, a header click in a table sorted by another field (two layout changes, one refresh), a sort started by the program, and a click with no current cell. In that last case the plot shows the trace sequence numbers. A QSignalSpy on hasDataItems should confirm a single rebuild in each case.